Fanned piles that show no cards always get the empty-pile mark. That is wrong in two cases. A Memory row whose cards have all been taken, leaving only gaps, should let the table show through. In grid layouts, piles whose cards are still to be dealt should stay unmarked. Separately, preparing the background should fill only the background buffer and leave the back buffer alone.

Today the `fanned` lambda in `renderPiles` calls `emptyMark` whenever a placed pile's `visibleCards(p)` is zero. It cannot tell a truly empty pile from one whose text still holds entries. I will read the pile text from `ctx_.piles.text(p)` in 3-character steps. If any entry gives `cardAt <= 0`, the pile is a row of gaps and gets no mark. If the text is non-empty, the cards are still being dealt. Those piles stay unmarked only when `ctx_.P[3] == 4`, the grid layout where cards lie apart. Other layouts keep the mark while dealing. A pile with empty text is still marked. A trailing fragment shorter than 3 characters is skipped by the loop bound.

In `prepareBackground`, `drawBackground` currently draws onto `back_` with `background_` as the background buffer. I will point the canvas at `background_` and pass a null background buffer, and rely on the next table draw copying it into `back_`. I still need to check that `drawBackground` accepts a null `backgroundBuffer`. The header comment needs the same update. Tests should pin down four cases: a cleared Memory row shows no mark, a pile with empty text does, a dealing grid pile does not, and a dealing non-grid pile does.